The control-chart kernel wastes memory and time on large inputs. Every point of an ungrouped Shewhart, individuals or MA/MR chart carries an empty label string. The fixed-size subgroup path keeps whole per-subgroup accumulator arrays that it only reads once. The statistics rely on long double, which is slow on some targets and not the same type on every compiler. A huge record count can also overflow the subgroup count.

The wanted outcome: leaner series that hold labels only when grouped by a variable, and the same chart values on every platform. The unused HTML escaping helper in this module should go.

Today `TUnivSeries::Add` takes an optional label and always pushes one. So `Labels` grows in step with `Y` even when nothing is grouped. The individuals and MA/MR charts can run to a million points, and each carries a `std::string` that is never read. I want `Labels` to be either empty or one per point. So `Add` loses its label parameter, and a separate labelled add does the grouped case. That labelled add resizes `Labels` to the current point count before it pushes the new label, so a series that mixes the two calls still stays aligned. The subgroup panels then either label every point or none. I also add a reserve on the series, so the panels and the MA/MR loop stop reaching into `X` and `Y` directly.

The statistics side keeps `std::vector<GroupAcc>` plus a `std::vector<long double>` of sums of squares. `finishStats` turns them into the table. For the fixed-size path this is pure overhead, because each subgroup is a contiguous slice of the records. It can be finished on the spot and written straight into the table row. Only grouping by a variable needs accumulators, since its rows are scattered. So I split the work in two. A row writer takes count, mean, extremes and sum of squares. `finishStats` then works from table columns 0 to 3 alone: the total, X̿, R̄, the pooled s, and σ_i.

The pooled sum of squares is then rebuilt as (n−1)·s² from the stored standard deviation. That adds one square-root round trip. I think this is acceptable next to a two-pass sum about each subgroup's own mean, which is where exactness matters. A subgroup with n = 1 stores s = 0, so it contributes nothing, just like the old `n >= 2` guard. Empty subgroups are still skipped by testing the stored count.

The long double accumulators go back to double in `GroupAcc`, the per-group squares and the MA/MR window sums. On some compilers long double is already double, so the old code gave different digits depending on the build. Double makes the results the same everywhere. The two-pass variance keeps s_i accurate far from zero. The MA/MR sums are still taken fresh for each window, and never carried as a running sum. I'll say that in a comment so nobody "optimises" the loop into drift.

Edge cases. In `ComputeSubgroupStatsFixed`, `recordValues.size() / m` can exceed `INT32_MAX`, and the cast to the matrix row count would wrap. I clamp c there. A subgroup size of zero or less still gives c = 0. The mean column is 0 when n = 0, and range and s are 0 when n ≤ 1, as before. In the variable-grouping path, a small lambda covers the membership test: index in range and value not blank. Both passes then share one rule. `HtmlEscape` and its declaration leave this module along with its test. I still need to confirm that no report code calls it.

Tests: the Shewhart case check should compare labels only when grouping. It should assert that `Labels.size()` equals the point count when grouped and zero when not. The existing numeric comparisons of means, limits and colours pin down that the table-driven `finishStats` matches the reference values. The hostile-values test should keep covering blanks and extremes through the double accumulators.